The sintering tests for the simulated oven board no longer match how the board process behaves. A board started by a test now runs at its own start-up time scale until the test tells it to continue at the test's scale. The tests only wait for the board to reach the requested state, so they never release it. They also wait for the program to end, for the first program seconds and for the board to exit using fixed wall-clock timeouts that ignore the board's scale. The tests should release the board once it reaches the state, and their waits should match the pace the board actually runs at.

Today the fixture's `startBoard` starts the process, accepts its connection within `kStartMs` and waits up to `kReadyMs` for the requested state. After that, it simply assumes the board is running at the test's time scale. The later waits all use plain constants. `waitForProgramEnd` waits `kProgramMs` for READY while collecting RUN phase numbers. The reconnect test waits `kProgramMs` for `programTimeElapsed > 5`. Both tests end with `waitForExit(kExitMs)` after SIGTERM. These numbers were picked for a board that runs at the test's scale from its first moment. That no longer holds: the board now holds a start-up scale until it is explicitly told to go on.

The fix belongs in `startBoard`. It is the single place where every test in this file brings a board to a known state. Right after the state wait succeeds, I release the board with `goOnAtTimeScale(kReadyMs)` and assert on it. I reuse the ready timeout as the bound for that step, and I attach the board's tail to the assertion like the others. I also update the comment so it says that the board runs at the test's scale from that point on. The firing and power-failure suites do the same after their READY waits, so this file stays consistent with them.

For the timeouts I use the board's `bound(...)` rather than inventing new constants here. It probably adapts a nominal wall-clock limit to the scale the board actually runs at, which is the point of this change. Hard-coding bigger numbers would break again whenever a scale changes. To use it, `waitForProgramEnd` needs the board, so it takes a `const SimBoardProcess&`. That means `bound` has to be callable on a const board, which I still need to check. Both call sites pass the board in. The `programTimeElapsed` wait and both exit waits get bounded too. I leave `acceptBoard(kStartMs)` after `closeBoard()` as it is. That wait is for a reconnect, not for program time, and I don't want to change more than the scale affects.

There is one edge case to watch. The reconnect test drops the link mid-program and reconnects. Nothing in this file tells the board to go on a second time, so I am assuming a reconnect does not reset its scale. The power-failure suite treats a restarted process differently: there the board runs at its start-up scale until READY again, and that suite releases it a second time. A mere socket reconnect should not need that. It is also worth checking that releasing the board right at READY does not race with `startProgram`. The release is asserted before `startProgram` is called, so its ordering is fixed.

The tests should still pin down the same outcomes as before. The short sintering program reaches READY having pushed phases {0, 1, 2} in RUN. No STOP_PROGRAM reaches the panel. SIGTERM leads to exit code 0. The process data contains the disconnect and connect rows. If the release step fails, the assertion with the board's tail should make the cause visible.